When a rescue copy of missing files starts and the destination is still available, anything that goes wrong before or during the copy, as a thrown exception rather than a per-file failure, escapes the background work. The user gets no transfer log for that attempt, and nothing explains what happened. Every rescue run should end with a log. If the copy cannot run at all, the log should record every planned file as failed, with the error's message as the reason. That is how it already looks when the destination has gone missing.

In `MissingSyncViewModel::start`, the background work first checks the destination with `RescueDestination::stillAvailable`. If that yields no pin, it builds a run through the anonymous helper `unavailableRun`. That run marks every file as failed with the unavailable-destination text and writes nothing. Otherwise it builds a `CopyEngine` and its options, wires up progress events, and opens a `SecurityScopedBookmarkStore`. It copies inside `withAccess` when the drive's volume label is granted, and falls back to a direct `copy()` otherwise. After that branch, `tessaline::TransferLog::fromRun` turns whatever `run` holds into the log.

The gap is in the second branch. The only exception handled there is `tessaline::BookmarkError` around `withAccess`, and it just falls through to the direct copy. Any other `std::exception` leaves the block before `run` is assigned, and `TransferLog::fromRun` is never reached. It could come from constructing the store, from `volumeLabel`, from `grantedVolumeLabels`, from the engine itself, or from a direct copy after a swallowed bookmark error. So the one thing the user relies on to see what happened, the log, is missing exactly when something went badly wrong.

The unavailable case already shows what a "nothing was copied" run should look like. I don't want to build a second, near-identical constructor, so I'll generalise `unavailableRun` into `failedRun`, which takes the reason string as a parameter. The unavailable call site then passes `RescueDestination::unavailableText(qtPath(destination)).toStdString()` itself, and the new catch passes `error.what()`. The rest of the helper (planned file count, timestamps from `tessaline::nowEpoch()`, per-file entries) stays as it is.

I'll wrap the whole copy branch in one `try` and catch `std::exception`. That covers the engine setup, the store and label lookups, and both copy paths. Narrower try blocks around each call would leave a gap somewhere and make the flow harder to read. The inner `BookmarkError` handler stays as it is, so a failed grant still falls back to the direct copy. Only the fallback's own failure reaches the outer catch. Catching `...` as well would give no usable message, so I'll stick to `std::exception`.

There are edge cases. If the copy throws partway, some files may already be on the destination, yet `failedRun` reports all of them as failed. That is a coarse answer, but it never claims a file is safe when it may not be, and the next rescue with `skipIfDestinationVerifies` will pick those files up. Progress posts that ran before the throw stay on screen until the log arrives. Cancellation goes through `ticket.cancelTest()`, and I still need to check whether the engine signals it by returning or by throwing. If it throws a `std::exception`, a cancel would now log as a failure with that message, which is acceptable but worth knowing. I also need to check that nothing else calls `unavailableRun`, and that the code that consumes the log doesn't depend on the exact old reason text.

A test should use the injectable `io` to make the engine throw a `std::runtime_error` with a known message while the destination is available. It should then check that a transfer log is still produced, with every planned file failed and carrying that message. A second case should confirm the unavailable-destination path still produces the same reason text as before.